Each kernel picker reads the global CPU instruction-set level when it runs. Because of that, a filter can't be built for a chosen level, and the tests can't check each SIMD path against the plain code at every level. A filter should use whatever level its caller hands it.

Right now bestBlockMeanRows() takes no argument and builds its choice through chooseKernels. It passes blockMeanRowsPlain and the SSE2 kernel, and nullptr for AVX2. The level must come from a global inside chooseKernels or next to it. SCXvidClip grabs the kernel in a default member initializer, so it always ends up at the process-wide level. The header comment says the same thing: "for instructionSet()". Other pickers (bestYv12ToRgb32Row, differenceKernels, fieldKernels) read instructionSet() themselves. The test helper forEveryInstructionSet can only switch kernels through that hidden global.

I'll change bestBlockMeanRows to take an InstructionSet and pass it on to chooseKernels. That means chooseKernels has to take the level as a parameter. Every other picker then has to accept and pass one too, and the hand-written switch and "take" lambdas fold into chooseKernels. Making one picker read a global while the rest take a parameter would be confusing, so the rest follow. SCXvidClip's constructor gets a level and sets meanRows_ from it in the initializer list, and its callers probably need updating. The header has to include instruction_set.h. The test should give bestBlockMeanRows(level) each level in turn and compare its output to blockMeans for odd and even widths.